Bytes from the network already show in caret notation when they are below 20h. The DEL byte (7Fh) still reaches the standard error and the log file raw, and it can disturb a terminal or a viewer the same way an escape or bell does. DEL should show as ^? in both places. Bytes from 80h up, which carry the Polish letters, must stay as they are.

VisibleText currently turns only bytes below 20h into caret notation. Its unit test says so outright: in " ~\x7f\xb3\xa5#" the 7Fh byte passes through unchanged. A DEL in an incoming request is therefore written raw into the "NIEPOPRAWNE ZLECENIE" line on standard error and in the log file. I will treat 7Fh the way the caret convention defines it, as ^?. I will not widen the rule to everything from 7Fh up. The log writes Polish text in CP1250, and the "Wyst\xB9pi\xB3 b\xB3\xB9d" expectation relies on bytes like B9h and B3h arriving intact. So the non-ASCII range has to stay verbatim, and the unit test should cover both 80h and FFh so that 80h–FFh stays untouched.

The tests have to pin this down at three levels. In the VisibleText unit test, DEL joins the control bytes and maps to ^?, and the renamed test says DEL is included. In the intake test, a DEL after the bell gives "NIEPOPRAWNE ZLECENIE: ^[[2J^G^?". In the process test, "AB\x1b[2J\x07\x7f\rC#1" must give "AB^[[2J^G^?^MC#1" in both outputs, and neither the standard error text nor the log file may hold a raw \x7f. The CR handling stays the same: a lone CR is a line break on standard error, and the file keeps CR only before LF.